Three warning reporters (`report`, `report_once`, `report_counted`) each repeat the same block to defer their own call while a trial is open. Each block copies the message and routine into strings and re-invokes the reporter later. Keeping these copies in step is error-prone: one slip, such as capturing a borrowed view, would replay garbage or drop a warning. I want the deferral written once. Held warnings must behave exactly as now: written in order when the trial is kept, and dropped when it is not. Also, in `FFITST`, the repeated "step is taken" condition should be spelled out once.

Today `held` takes a ready-made `std::function<void()>` and pushes it onto `held_warnings` when `open_trials` is non-zero. Each of the three reporters builds its own lambda. The lambda captures `message` and `routine` converted to `std::string`, and the integers by value, then calls the reporter itself again. The conversion matters because the callers' `std::string_view`s need not outlive the trial. Since the conversion is repeated at every call site, each site is a place where it could be forgotten.

I'll make `held` a template over the writer. It takes the reporter plus the same six arguments and builds the lambda itself, copying the two views into owned strings and everything else by value. Each call site then shrinks to one `held` call naming itself. I prefer this over keeping the `std::function` parameter and a helper to build it, because the copying then lives in exactly one place. The writer is captured by value; it arrives as a plain function pointer, as long as `report`, `report_once` and `report_counted` aren't overloaded, which I still need to confirm. The `severity >= 3` path in `report` still flushes held warnings instead of holding. On replay the reporter runs again with the same arguments; presumably `open_trials` is back to zero by then, so `held` lets it through, but I should check that in the keep path.

In `FFITST` I'll name `(R.converged || R.at_minimum) && !nodal_retry` once as `taken`, and use it both for keeping the trial and for the accept branch, so the two can't drift apart.

Tests should cover several things. Warnings from an open trial appear only after the trial is kept, and in arrival order. None appear if it is dropped. The message and routine text survive after the caller's buffer is gone. `report_once` and `report_counted` apply their dedup and counting when replayed, not when held.